If I switch to another tool while a free shape is still being drawn, the half-drawn path is not finished. It stays in its creating state and cannot be ended cleanly. Choosing another tool should end the free shape at its current last node, commit it for undo, and refresh the panel and cursor, just as a normal end of drawing does.

Today `DrawnFreeShape` returns the current free shape only when `FShapeType` is `shFreeShape`. Once the user picks another tool, the type has already changed, so it returns nullptr and nothing can reach `FreeShapeEnd`. I will key the check on the shape itself: if the document is creating a shape and `CurrentFreeShape()` reports `Creating()`, that shape is the one being drawn, whatever tool is selected. Then a small editor method can call `FreeShapeEnd` when that returns a shape. `FreeShapeEnd` already commits the pending undo, refreshes the panel and updates the cursor. The tool-change handler still has to call this new method, and I need to check that it does so before the tool type is switched and any other tool state is reset.

In the shape code, `PtInFirstPoint` and `PtInLastPoint` each write out the same hit-square test around a node using `HandleRadius`. I am pulling that test into one local helper, so the node hit rule lives in one place while I work on ending paths. It must keep the exact bounds: the left and top edges at N minus r are inclusive, and the right and bottom edges at N plus r are exclusive. An empty `FBeDT` must still return false. Tests should check those edge pixels for both end nodes, check the empty-path case, and check that changing tools in the middle of drawing leaves a finished shape with one undo step. Changing tools when no free shape is being drawn should do nothing.